When a stream's reported length is huge, such as a directory that some hosts open and give a bogus size for, reading it can abort the whole process instead of failing. Such input should fail the way an unreadable file always has.

Right now read_stream takes the length from stream_length only as a hint. It skips the up-front reserve when that length is zero or at least SIZE_MAX - kMinimumRoom, and otherwise asks zrv_blob_reserve for length + 1 bytes. That upper check only guards against overflow. A directory can report a length that is below the bound but far beyond any real memory, and asking the allocator for that much may abort the process rather than return a failure. The later read of the directory would have failed cleanly anyway, so the trouble is only the reservation.

I want to cap how far the hint is trusted. Nothing the tools read comes near 4 GiB, so I treat any length above UINT32_MAX like an unknown length. That sets length to 0 and falls through to the growing read loop, just as a failed reserve does. This keeps the overflow concern covered on 64-bit hosts. It is simpler than trying to probe the allocator or to detect directories on each platform. A file longer than the cap still reads, only without the pre-sized buffer. A test could check that a length of exactly UINT32_MAX is still reserved, and that a directory fails to read without crashing.